The table tests repeat the same boilerplate in many places. Every persistent field is built in three steps: construct it on the table, set its name, and often set its kind. Every check of the raw stored record first declares three locals and calls rr_field_info by hand to find a field's byte offset. This noise hides what each test is actually checking, and copying it around invites small slips. I want the field setup and the offset lookup to be short and uniform across the fields, dataset and locate/lookup test suites, while every test keeps asserting exactly what it asserts today.

Right now each test that needs persistent fields does `new TStringField(&table)` or `new TIntegerField(&table)`, then calls SetFieldName and sometimes SetFieldKind(fkCalculated). The tests that read raw record bytes, such as the date-time and short-text tests, declare offset, size and letter, call rr_field_info with ASSERT_TRUE, and then index into StoredRecord(...) by that offset. The same pattern appears in the fields, dataset and locate/lookup suites, and every copy is a chance to get one detail wrong.

I'll put two static helpers on the TableTest fixture. The first is a templated AddField that takes a field type, the table, a name and an optional kind defaulting to fkData. It constructs the field on the table, names it, sets its kind and returns the typed pointer so callers can go on calling SetSize or SetFieldKind. The second is FieldOffset, which wraps rr_field_info and returns the offset. A template fits better than one helper per field type because the callers need TStringField and TIntegerField back with their own API.

One consequence is that every field added without a kind now gets an explicit SetFieldKind(fkData) call. Before, it kept whatever kind the constructor gave it. That is probably the same value, but I should confirm it. Also, AddField is only valid on a closed table, and I'll say so in its comment. FieldOffset can't use ASSERT_TRUE, because fatal assertions only work in void functions. It uses EXPECT_TRUE instead, so a failed lookup is still reported, but the function returns 0 and the test carries on reading from that offset. That is slightly weaker than the old early exit, and I accept it for brevity. No new tests are needed. The existing ones have to pass unchanged, still seeing "Chri" in the stored record and the stored date matching `moment` within 1e-9.